A notification's "打开应用" action does nothing today. The customer expects it to bring the app's window to the front, whether the window is hidden or minimised. It matters because the notification is how a returning customer gets back into the app. Also, no launcher badge should appear while the customer is already looking at the app.

AppLifecycle tracks the window's visibility and tells the delegate when the app enters the background or comes back. Nothing outside it learns about that change, though, and nothing restores the window. So the notifications side can't clear the badge while the window is in front, and its open-app request has nowhere to go. I'll give AppLifecycle a static helper that clears the minimised state, then shows, raises and activates the window. Calling show() alone would leave a minimised window minimised. I'll also add a signal carrying the background flag, so main can keep the notifications' in-front state in sync and route the open request to the helper.

The lifecycle test should pin this down. From hidden, the helper must bring the app to the foreground. Minimising should still count as one more trip, so the poll count goes to 3 and stays 3 after close. From minimised, the helper must leave the window Windowed, and the badge numbers should be zero on each return.